Administrators need a way to pick an existing file to read. The immediate need is loading a blocklist from a CSV file. The platform layer offers picture and save choosers but no general open-file chooser. The scripted test platform has to support it as well, so that blocklist import flows can be tested without a real dialog.

The Platform interface already wraps every dialog. QtPlatform implements the real dialogs, and ScriptedPlatform replays canned answers from queues such as saveAnswers and records each call in saveCalls. There is no chooser for an arbitrary existing file, and the blocklist import needs one. I'm adding a pure virtual chooseOpenFile that takes a parent, title, initial directory and filters, and returns nothing when the user cancels. In QtPlatform I forward to choosePicture with an empty file name, because that chooser already picks existing files. A second dialog implementation would only duplicate it.

For ScriptedPlatform I copy the save-chooser pattern. An openAnswers deque holds the queued answers and an openCalls vector records each call. I reuse ChooserCall with an empty QString in the file-name slot. An empty queue means the user cancelled, so tests that queue nothing get a cancel. Tests should check that the title, directory and filters are recorded, that answers come back in order, and that an empty queue yields nullopt.